The test helpers for the download scheduler name their data members with a trailing underscore: `infos_`, `mutex_`, `final_`, `server_`, `folder_`, `recorder_` and `scheduler_`. The production code, such as `CDownSchedule::m_bStop`, uses an `m_` prefix. Test bodies that touch both styles read unevenly, and the benchmark observer has the same mismatch. The shared download test fixture and its `Recorder` should follow the project's `m_` member convention. Every test and helper that reaches into those members should be brought in line too. Behaviour must not change: the tests should check exactly what they check today.

The `Recorder` class collects every `DownScheduleInfo` it is notified of under a mutex. It signals a manual-reset event when a notification carries percent 100 or -1. Its `Clear` empties the list and resets that event. The `DownloadTest` fixture owns an `HttpTestServer`, a `TempFolder`, a `Recorder` and a `CDownSchedule`. `SetUpScheduler` applies short reconnect waits, receive time-outs and a chosen progress interval, then registers the recorder. `TearDown` waits for the scheduler to stop and unregisters the recorder. All of this works. The only problem is naming: these members use a trailing-underscore style while the scheduler itself exposes `m_bStop`, so a line such as `scheduler_.m_bStop = true` mixes two conventions.

The fix is a straight rename to the `m_` prefix: `m_mutex`, `m_infos`, `m_final`, `m_server`, `m_folder`, `m_recorder` and `m_scheduler`. I do not want to change the fixture's shape while doing this, for example by wrapping members behind accessors. Derived fixtures already use these members directly and protected access is fine for test code. Accessors would add churn with no benefit.

Member order matters. `CDownSchedule` is declared last on purpose so that it is destroyed first and its worker is awaited before the recorder and server go away. The rename must keep that order and the comment explaining it. Renaming does not touch initialisation order either. The lock guard in `Infos` still copies the vector under the same mutex, and `Infos` stays const because the mutex stays mutable.

Other code has to follow, because the protected members are used by name in subclasses. The download-schedule test's `Download`, `ExpectOneFinalLast` and `SetSettings` helpers need updating. The resume test's `Run`, `RunStoppedAt`, `RunRequests` and `Target` need the same, and its own `firstRequest_` becomes `m_firstRequest` for consistency. The benchmark's `FinalWaiter` gets the same treatment for its scheduler pointer, end percent, done event and public final info. Any bench code that reads `final_` must switch to `m_final`, which still needs a look. While I am in the download-schedule test, its local `WaitUntil` polling template is better shared from the testkit. I will probably also pull the folder-link include from testkit instead of the install tree, whichever header that test actually needs.

No new test is needed. The existing download and resume suites are the check: they should build and pass unchanged, with the same assertions on final notifications, files and range requests. A grep for leftover trailing-underscore references to these members is the other thing to confirm before I finish.